The shared numeric helpers have a few gaps that make feature routines repeat work or rely on casts with no defined result. The z-score preparation can only reuse a set run's z-score through the run memo, so this low-level code depends on it. Autocorrelations are computed one lag at a time. Reading a few order statistics needs a full sort. Scale lengths go through an unchecked float-to-integer cast. Several files each define their own NaN constant. I want these shared and tidied, with every feature result staying bit-for-bit the same.

Today `Prepared` takes an optional `RunMemo*` and asks the memo for the z-score, so the common helpers include the memo header. I would rather let the caller decide where a prepared series comes from. I am dropping the memo parameter and adding a static way to wrap an already prepared series as a borrowed view, constructed with `normalize` false so nothing is copied. Callers then go through a `prepare(series, normalize, shared)` step and take a `Shared*`. Every constructor call that passed a memo has to be updated, and the memo code probably needs a look too.

`autocorr_lag` does fused passes over one lag. Callers such as the automutual-info feature loop over lags 1 to tau. I am adding a batch form that fills a span from a first lag onward. It has to match `autocorr_lag` bit for bit, so each lag must keep the same additions in the same order. The final ratio moves into a shared `correlation_from_sums` so both forms end identically. For order statistics, `selected_copy` sorts the requested positions and runs `nth_element` only on the part to the right of the last one placed. It skips positions past the end and duplicates. Among equal values, -0 and +0 may swap places, which I will document.

The old scale code cast `std::round(std::exp(...))` straight to `uint32_t`. `saturating_cast` gives 0 for negative values and NaN, and the largest value from 2^64 up. A single `nan` constant in the header replaces the local copies.

Tests should check that the batch autocorrelation equals `autocorr_lag` bitwise, including lags at or past n. They should check that `selected_copy` agrees with `sorted_copy` at the chosen positions, and cover the cast at 0, NaN and 2^64.